The P- and S-wave velocity column takes more width than it needs. Each band over the plot is sized to hold its name and its key line side by side, plus the full leader strip, so the column grows wide and crowds the other columns on narrower paper. I want the bands only as wide as their widest value, name or key needs, and a heading that still reads clearly: each band's name over its solid or dashed key, and the axis figures beside them. The 0 figure must not run into the key next to it, and the P and S plots must still land at their true velocities.

Today BandWidth starts each band from the name's width plus kKey plus kGap, because VelocityHeading draws the name and its key line on one row, left-anchored and centred together in the band. It then takes the widest velocity value and adds kStrip and kInset. The value bands passed to StretchTexts take the LabelBand's default strip, which is probably the same kStrip, so both P and S bands carry a full leader strip. The heading puts the names one line above the axis row, and the axis figures, 0 included, sit centred on their ticks along that row.

The wasted width comes from the heading laid out in a row. The name and the key don't need to sit side by side. If I centre the name over the band and draw its key on the axis row under it, the band only has to be as wide as the larger of the two, so the base becomes max of the name's width and kKey rather than their sum plus a gap. The axis row already exists, so the heading keeps the same height. The leader strip is the other cost. Velocity values are short and right-aligned, and only crowded steps need leaders, so a narrower strip of 150 is enough. I'll add a small ValueBand helper so the P and S bands that get drawn agree on that strip, rather than writing kValueStrip in each. BandWidth then adds that strip in place of kStrip.

I could instead shrink kKey or drop the key and show the style some other way. But the key is how a reader tells the solid P line from the dashed S line, and shrinking the shared kStrip would change every column that uses it. Keeping each change local to this column seems better.

The cost of moving the keys onto the axis row is the 0 figure. The Vs key now sits on that row, centred in the S band, and the S band ends at plot.left. A 0 centred on plot.left would reach half its width back into the band and could touch the key's right end in a narrow band. So I'll draw 0 left-anchored at plot.left plus kGap, and start the loop over the other figures at plot.axis.step, keeping those centred on their ticks. One edge case still needs a look: when the step is small, a 0 shifted right could come close to the first centred figure. The axis's choice of top is said to leave room for its labels, so it is probably fine, but I should check it against the narrowest plots.

The tests that find the axis from the page's texts have to follow this. Their zero is no longer the 0 box's centre but its left edge minus kGap. The AxisOnPage comment should say so, and the test of P and S steps plotted at their velocities should still pass with that zero. Any test that measures this column's width or compares it to a fixed figure also needs checking, because the band widths now shrink.

A test should pin down the following. Each band is at least kKey wide plus the value strip and inset. Each name is centred over its band, with its key on the axis row under it in the band's style. The 0 text begins kGap right of the plot's left edge and stays clear of the Vs key. The other figures are centred on their ticks. Crowded values still get leaders within the narrower strip.